The input fields on the form are plain line edits styled with a stylesheet and given an unlimited maximum length by hand. They should be a dedicated text-field control with explicitly set colours. The form's tests still drive and read the fields as line edits, so they must follow.

Today LabeledEdit derives from QLineEdit. TForm2::BuildPanel1 styles each edit with a stylesheet string built by StyleOfInputs, which covers border, background, text, selection colour and white selection text. It then lifts the max length to std::numeric_limits<int>::max() so a field accepts any length. LabeledEdit is moving onto a TextField base from app/text_field.h. The form will set colours through SetColours with the same design constants plus design::kWhite, and it no longer raises the max length. The test helpers here still take QLineEdit*. Once the base changes, passing a LabeledEdit to TypeInto no longer converts, and the qobject_cast to QLineEdit in TextsFontsAndColours would return null, leaving the field text empty.

So in this test file I change TypeInto to take TextField* and cast rows to TextField to read text(). That assumes TextField keeps selectAll() and text() and registers with Q_OBJECT so qobject_cast works, which I still need to confirm. The accessibility test's Set helper needs the same retyping. The existing expectations on text, fonts and colours should pin down that rendering and contents survive the move. Whether long input still fits now depends on TextField, which needs a look.